When a command refuses a database file, a backup, a restore or a file to publish, the same message goes to the log, to the terminal and to the web page. Where that message carries advice, the advice is written for one audience: log lines tell you to run restore or add --replace, and the page gets command-line hints. The log should say only what is wrong. The command line and the upload page should each add their own next step in their own words, such as which backup folder to restore from, --replace, stopping servers, or --max-download-size.

Today the lower layers throw a plain StoreError whose text is the whole message. In checkDatabase the empty, not-ours and damaged cases call upkeep_text helpers with a backups path, which ends in a slash, so those texts probably already carry the "restore from backups" advice. The restore path throws StoreError for "servers connected" and "database not empty". Those texts are then logged as they are and printed as they are. A caller that wants different words has only what() to work with, and picking it apart would be fragile.

So the errors need to carry facts, not finished sentences. The other files give them kinds and fields. DatabaseFileRefused has Empty, ReadOnly, NotOurs, Damaged, CannotOpen and CannotCheck, plus the file, the backups folder and a detail. RefusedBackup gets a reason, the backup, the table and a detail. RestoreRefused has ServersConnected and NotEmpty, with the database, the table and the row count. FileRefused gets TooLarge with a size and a limit. What() stays the log's sentence without advice. In this CLI text header I word the advice per kind. databaseFileRefused joins the upkeep_text description with restoreOrStartAfresh, kLetServerWrite, checkStateOrRestore or restoreAndRetry. restoreRefused adds kStopServersFirst or kAddReplace. refusedBackup rewords the not-a-table case. fileRefused appends "（--max-download-size）" to the store's too-large text. The page texts get their own fileRefused, which names serve's --max-download-size instead. I could instead have kept advice in upkeep_text and let the page strip it, but the two front ends want different words, and each should own its wording.

The backups path no longer ends in a slash, so the CLI adds the "/" itself when it names the folder. The path must end up with exactly one slash. For CannotOpen and CannotCheck there is no useful next step beyond the reason, so the switch breaks and falls through to e.what(). refusedBackup likewise returns what() for every reason except NotATable, and it leaves out the full stop so backupRefused can add kNothingChanged after "restore：". fileRefused is read after the "--file：" prefix, so it must not repeat that prefix. For NotEmpty the row count comes from the exception, which is why the restore code now binds rows once instead of reading the column twice.

Some things come along with this. The header now includes download_store, store_texts, store_restore, database_checks, store_error and daemon_texts, and it needs cstdint for the size types. I re-export daemon_text::locationRefused under cli_text so commands can word a refused connection string the way serve does. The CLI and the page both get storedFileDeleted, for a file whose data another command, probably release prune-files, removed while it was being written. The upkeep_text signatures lose their backups argument. Every caller that catches these errors in a command needs a look, so that it calls the right cli_text function and does not print what() raw.

I also want the CLI's notATable distinct from upkeep_text's. It says plainly that this is not a backup made by pelvoran-server backup and will not be read. The log keeps the terser version.

Tests should pin down each Kind of each error mapping to the expected CLI sentence, with the backup folder shown once and followed by a single "/". CannotOpen, CannotCheck and the other RefusedBackup reasons should return exactly what(). The too-large text should differ between CLI and page only in its suffix. What() for each refused database file should no longer contain restore advice, so the log stays free of it.